The headless desktop used in tests cannot exercise tray icons, pop-up menus or opening addresses through the shell. Tests need to see which notification-area icons a program shows and the exact Shell_NotifyIconA calls it made. They also need to simulate a user clicking a tray icon, script which item the next pop-up menu picks, inspect icon images, and record ShellExecuteA requests. Without this, none of that behaviour can be checked without a real desktop.

The headless header currently offers window operations like UserClose, hot keys, EndSession and RunDeferred, but nothing for the shell side of a program. The platform layer now has picture and shell32 pieces. It also gains child windows, a PopupMenuAtCursor entry point and mouse messages delivered to OnMouse. The headless realisation needs state and query hooks for all of these, so the header includes picture.h and shell32.h for NotifyIcon, NotifyIconRecord, IconImage and Hicon. I keep the tray as a map keyed by owner and id, since that pair is how Shell_NotifyIconA identifies an icon. Beside it I keep a raw log of every call with its message and record, so tests can check both the outcome and the calls.

TrayNotify does nothing when no icon has that owner and id. Otherwise it sends the icon's uCallbackMessage with the id and the mouse message. Menu choices queue in order. An empty queue, or a name that matches nothing or only a "-" separator, dismisses the menu with -1. IconImages returns null for a handle it doesn't know. Icons live in a static store so they outlast Reset. Tests should pin down dismissal, separators and callbacks for unknown icons.